The profile (INI) file layer can hang or misbehave on paths that are not ordinary files. If the path names a FIFO, opening it waits for a writer that never comes. A device such as /dev/zero gets read as if it were a file and returns endless bytes. Writers wait with no limit for the file lock, so one stuck or stopped process holding it freezes every writer. Reads and writes should refuse anything but a regular file at once, and a write should give up after a bounded wait with a sharing-violation error, so callers can go on without the file.

Today `OpenForRead` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories. `OpenLocked` opens with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` when asked, and then calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`. That gives two ways to block for good. The first is the `open` itself: a blocking open of a FIFO waits for its other end. The second is the lock: anything that holds an exclusive `flock` on the file, such as a hung writer or an unrelated program, keeps every writer here waiting. There is also a quieter problem. A character device passes the directory test, so /dev/zero is read as a cache file, and opening a terminal without `O_NOCTTY` could make it the process's controlling terminal.

For the open, I'll add `O_NONBLOCK | O_NOCTTY` to both paths through one shared flags constant. The FIFO open then returns at once, and `fstat` can decide before any read happens. Both paths will require `S_ISREG` and fail with `kAccessDenied` otherwise. On a regular file, non-blocking reads behave like ordinary reads, so I don't need to clear the flag afterwards. The general file layer does clear it when it adds a regular-file-only mode, but this code never reads anything except regular files. In `OpenLocked` the type check comes before the lock, so we never lock a device or a FIFO.

For the lock, `flock` has no timeout. Interrupting a blocking call with `alarm` or signals is too intrusive inside a library. A helper thread can't cancel a blocked `flock` cleanly either. So I'll poll: try `LOCK_EX | LOCK_NB`, retry straight away on `EINTR`, and report any error other than `EWOULDBLOCK` through `ErrorFromErrno`. Otherwise I check a steady-clock deadline, and when it has passed I set `kSharingViolation` (32), which matches what Windows reports for a file held elsewhere. Between tries I sleep 5 ms. The check comes after a failed try, so a free lock is taken at once even with a zero wait. I compute the deadline once, before the retry loop in `OpenLocked`, from `kProfileLockWaitMs`. That loop reopens when the locked file no longer matches the path, and sharing the deadline keeps those retries inside the same overall budget instead of restarting it.

Some edge cases. With `O_CREAT`, a path that is a symlink to a device opens the device and does not create anything, and the new type check then refuses it without touching the link. Opening an existing FIFO with `O_RDWR` under `O_NONBLOCK` succeeds, and the same check turns it away. Readers take no lock, so a file locked elsewhere stays readable. The later failure branch after the lock now covers only `fstat`, because lock failures return early from the helper with their own code.

Callers have to cope with a failed write that is now quick and predictable. The URL cache above probably wants to log once and skip a locked file for the rest of a pass, rather than pay the full wait on every write. That needs checking there. The general `File` layer gets a parallel regular-file-only mode for the parent log, for the same FIFO and device reasons.

The test should run three cases against one path. For a file locked by another descriptor, a read returns the stored value, a write fails with `kSharingViolation`, and the bytes are unchanged. For a FIFO, a read gives the default, a write fails with `kAccessDenied`, and the path is still a FIFO. For a symlink to /dev/zero, the results match the FIFO case and the path is still a symlink. Above all, none of these cases may hang.